Every start of the program stores the same settings again, and each store syncs the settings file to disk, so the file is rewritten even when nothing changed. Storing a value that is already saved should leave the file untouched, while new or changed values are still written.

Today `SettingsProfile::SetString` and `SetInt` always call `setValue` and then `sync()`, so every call rewrites the file. The fix belongs in these two setters: compare with the stored value first and return early when it already matches. The trap is a missing key. For strings, `GetString(key, {})` returns an empty string for an absent key, so storing "" would wrongly be skipped. I therefore also require `settings_.contains(GroupKey(key))`. For ints, `SetInt` needs no extra lookup if the fallback can never equal the value: pass 1 when the value is 0, and 0 otherwise. Non-UTF-8 strings are stored as bytes, so the comparison only holds if `GetString` returns those same bytes. That still needs a look.

A test needs the file's path to watch it. So the header gets an accessor that returns `settings_.fileName()`. A test should pin down three things. First, repeating the same string or int leaves the file unmodified. Second, a new key set to "" or 0 is still written. Third, a non-UTF-8 value still round-trips correctly.